Building the usage report from a large log is slow, and much of the time goes into small string copies made for every row. Each record's date is cut into year, month and day pieces, and each listing row's day is copied out to group rows by day. On a log of a million rows this adds up. The report should be produced faster, with exactly the same output and the same "not a date" error.

Two spots in this file still allocate per row. `recordDate` takes `left(4)`, `mid(5, 2)` and `mid(8, 2)` of a QString, and each of those makes a new string only to be parsed as an int. In `writeOutput`, the loop over the listing table keeps `day` and `previousDay` as QStrings, either `date.left(10)` or "Over" for the headings row, so every row makes a new ten-character copy just to compare against the previous one. The parser and the row writer elsewhere are moving to QStringView for the same reason. I will use views here too. For `recordDate` this is simple: parse the int from `QStringView(field)` slices. The parsing stays the same, and the thrown Failure still quotes the full field.

The day grouping needs more care. If `previousDay` became a view of the loop-local `date`, it would dangle once `date` goes out of scope at the end of the iteration. So I keep `previousDate` as an owning QString and set it first. Then I take `previousDay` from `previousDate`'s own buffer, or from the static u"Over" literal for the headings row. The view stays valid until the next iteration reassigns `previousDate`, and by then the comparison with `day` has already run. Assigning in the wrong order would be a subtle bug, so I'll note what the view points at where it is declared. A test should pin down that the day blocks and their row spans are unchanged across several days. It should also check that row 1 still closes the last block, and that a malformed date still raises "Type mismatch" with the same text.